The Windows window backend makes all the page-level decisions on its own. It decides which addresses count as the application's own pages, including the development server's origin. It tracks when a document is replaced, maps asset addresses to table paths, and filters messages by the address that sent them. It also counts open windows and views still being made, to decide when to fire the ready callback and when to quit. These rules should live in shared host code, so every backend behaves the same. They should be testable without WebView2, and this backend should only move messages and bytes.

Right now `WebView2View` carries a `Callbacks` bundle (`created`, `page_gone`, `message`, `serve`), the development origin, and a `page_` counter. `own_page` accepts an address if `is_application_uri` accepts it or if `uri_has_origin` matches it against `dev_origin_`. `uri_has_origin` requires the address to start with the origin and then end or continue with '/', '?' or '#'. `on_navigation_starting` cancels anything that is not our own page. Otherwise it reports the previous page through `page_gone` and bumps `page_`. `on_message` drops messages whose source is foreign and forwards the rest tagged with `page_`. `on_resource_requested` turns an application address into a path with `application_path`, which adds a leading slash when needed, and asks `serve`. `post_message` stays silent until the first navigation. One level up, the window backend derives the dev origin with `origin_of`, owns a `PageBridge`, and keeps `open_windows_` and `views_pending_` to decide on ready and quit.

All of that is policy, not Win32 plumbing. Because it lives in the adapter, another backend has to rewrite it, and none of it can be tested without a live WebView2. The remedy is a host-side `WindowCore`, built in `run` from the config, `kWebViewOrigin`, the event-loop callbacks, and a small `Backend` of post, deliver and quit functions. It answers `is_own_page`, `asset_path`, `serve`, `document_started`, `receive`, `window_opened` and `quit`. The view then needs only a reference to the core, its `WindowId`, and the `created` callback.

I could keep a slimmer `Callbacks` struct and have the backend wire each entry to the core. That would still leave page numbering and origin checks scattered around. Passing the core and the window id directly is simpler. I also want the three event handlers to become free functions taking the core, the window id (or the environment, for resource requests) and the args: `start_navigation`, `pass_web_message` and `answer_resource_request`. Then they no longer reach into view state, and the lambdas registered in `on_controller` just forward to them.

There are a few behaviour shifts to watch. The message handler no longer drops foreign sources itself. It passes the source address along with the text, and the core has to make that check. Since there is no reply channel to the posting frame, the core answers through the window's document. `post_message` loses its `page_ == 0` guard, so the core probably needs to hold deliveries until `document_started` has been seen for that window; that still needs a look. Resource requests for addresses that are not ours still return S_OK untouched. Only GET and HEAD are served.

In the backend, `origin_of`, the counters, `config_`, `callbacks_` and `bridge_` all go away. `open` registers each window with `core_->window_opened`. A failed start calls `core_->quit`, and `core_->start()` replaces the check that quit when nothing was open or pending. `run` returns `core_->exit_code()` instead of the quit message's wParam. `emit` can run on any thread, so it reads the core through an atomic `live_core_`. `view_created` gains the window id, and `deliver` addresses a window rather than a page.

Tests belong on the core, without WebView2. They should cover:
- Origin matching stops exactly at '/', '?', '#' or the end.
- The dev origin is taken only up to the host and port.
- Asset paths get their leading slash.
- A new navigation on a window reports its previous document gone.
- Messages from foreign sources are dropped.
- Ready waits for pending views, and the loop quits with the right code once the last window closes or a view fails.